When several kinds of floating combat text appear at the same moment, they pile on top of each other. A hit that deals physical damage, spell damage and a critical all rise from the same spot over the target, and heals, mana, gold and health loss all rise from the same spot over the champion. The numbers become unreadable. Each kind should start from its own predictable place beside its anchor, so that texts appearing together stay visibly apart. Texts of the same kind should still spread slightly, as they do now, and the scene must stay deterministic from frame to frame.

Today each row of `kKinds` records only the template page, the `Anchor` (Target or Champion), the fixed words, and the amount range. `AnchorOf(page)` is the only placement information the rest of the code can ask for. Every text of every kind therefore starts at its anchor point, moved only by the per-text jitter in the scene code, which is ±20 px horizontally and ±6 px vertically. Damage, spell damage and critical all share the Target anchor. Heal, mana, the three gold kinds, health loss, score and all the status words share the Champion anchor. When a fight throws several of these out together, the random jitter is the only thing separating them, and it is too small and too random to keep them apart reliably.

The fix I want is a fixed offset per kind, which I'm calling a lane. It sits in the same table row as the anchor, because it is a property of the kind in the same way. I'll add a `Lane` field to `KindRow` and expose it through `LaneOf(page)`, alongside `AnchorOf`. The lanes follow a simple scheme. On the target, damage sits left, spell damage right, and critical above. On the champion, heal and mana go right, with mana below heal. Health loss and dodge go left. Gold goes up and to the right, score up and to the left, and the status words stack above the centre at a few heights. The three gold kinds can share one lane because they never need distinguishing from each other. The same goes for the immunity and disable words. The row is getting long, so a local alias `A` for `Anchor` keeps the table aligned and readable.

I considered two alternatives. Simply widening the jitter doesn't guarantee separation, and it makes texts of one kind scatter too much. Resolving collisions at render time would make a text's position depend on what else is alive. That would complicate the scene, which is built so that every frame of a loop agrees on who was dropped. A static lane per kind is deterministic, costs nothing per frame, and is easy to tune in one place.

Other work goes with this. `Lane` and `LaneOf` need declaring in the header. The scene code that places a text needs to add the lane to the anchor position before applying jitter. I still need to check exactly where that position is computed. Once lanes provide the separation, the jitter can shrink so that texts cluster around their lane instead of spilling into a neighbour's. I'm planning to reduce it to ±14 and ±5 px. The lane values are probably in the same 96-DPI pixel units as the jitter, so they should scale the same way. I also need to confirm how `RowOf` handles a page outside 2..21, since `LaneOf` inherits that behaviour.

Tests should pin down that `LaneOf` gives distinct lanes to kinds that share an anchor and commonly appear together. For example, damage, spell damage and critical should all differ, and heal should differ from health loss and from mana. `AnchorOf` should be unchanged for every page. The lane for a page should also be stable, so that a scene evaluated twice at the same time places every text identically.